This source file has drifted from the project's agreed formatting style. Several if/else chains (in the marker parsing in the BookScrollingHelper constructor, in setButtonState, and in processMessage) put each branch body on the same line as its condition. The formatter would lay these out differently, so every formatting pass produces noise. Bring the file into line with the style so the formatter leaves it unchanged and later reviews show only real edits.

The code in this file works. The problem is purely layout. The constructor's loop over list->list->mMarkers assigns listTime or toScrolling through an if/else-if pair written on single lines. setButtonState dispatches on the node name to nextPage, previousPage or goToPage in the same compact form, and processMessage picks nextPage or previousPage the same way. The formatter, as it is probably configured, allows a short if on one line only when it has no else. Once an else is involved, each body goes on its own indented line. The early returns such as "if (state != 2) return;" have no else, so they stay as they are.

I'll reformat just those chains so that every condition and every body sits on its own line. I won't add braces or change the order of the branches. Rewriting setButtonState as a lookup table would read differently, but it goes beyond a style pass and risks changing behaviour. The same formatting sweep touches other files too: wider wrapping of log calls, case labels with a short body kept on one line, and includes sorted. I should apply the formatter across the tree rather than edit by hand. Nothing in the logic changes. The checks are that the project still builds, that the button and page-turn behaviour is unaffected, and that running the formatter again leaves the file untouched.